When printing to a PDF file goes wrong, the message is too vague. A target in a folder that does not exist is reported as "Der Druck konnte nicht begonnen werden." Any other failure only says the file "konnte nicht geschrieben werden." The message never gives the system's reason, such as a full disk, and a file that only fails when it is flushed at the end is not told apart from one that could not be written at all.

The report should say whether the file could not be created, could not be written, or is incomplete, and why, just as the measurement export now does. The message should also appear only after the print's progress dialog has closed, not underneath it.

Today `OnPrint` first checks the target with `PruefeSchreibziel`. It then builds a window-modal `QProgressDialog` on its own stack frame and hands `DruckeSeiten` a callback that updates the label and value and reports cancellation. Finally it switches on the result. That switch runs while the progress dialog still exists, so any error message we raise can open under a modal dialog that has not gone away. The file-related case, `NichtGeschrieben`, calls `MeldeDateifehler` with a fixed sentence and carries no reason.

The print job is changing underneath this. It now writes through a `QPdfWriter` into a device over the intermediate file, and that file remembers whether a write failed and with which errno. So `DruckeSeiten` can now return `NichtAngelegt` and `Unvollstaendig` besides `NichtGeschrieben`, and `HoleFehlernummer` gives the error number. The view has to handle both new values and pass the error number to the same kind of reporting functions the measurement export uses (`MeldeNichtAngelegt`, `MeldeNichtGeschrieben`, `MeldeUnvollstaendig`). That keeps the two ways of writing a file consistent for the user.

For the dialog's lifetime, I could call `reset()` or `close()` on it before the switch, or wrap it in a nested block. I prefer to move the dialog and its callback into a small function in an anonymous namespace that returns the `Druckergebnis`. The dialog is then destroyed by scope when the function returns, and no later edit can put a message back inside its lifetime. `OnPrint` keeps the target check and the choice of parent (`eltern` or `window()`), and reduces to "print, then report". The helper takes the job, printer, page choice and window, so it needs nothing from the view.

After printing I read `drucker.outputFileName()` and `m_druckauftrag.HoleFehlernummer()` once, into locals, before the switch, so that every branch reports the same path and number. `Gedruckt` and `Abgebrochen` still show nothing, because a cancel is the user's own choice. `NichtBegonnen` keeps its existing message for failures that are not about the file. Probably only a printer that cannot start reaches it now, since a missing folder becomes `NichtAngelegt`. The switch now has to name every enumerator, or the compiler will warn about the new ones.

Tests should pin down several things. A PDF aimed at a missing folder must now give `NichtAngelegt` with `ENOENT`, where it used to give `NichtBegonnen`. In the view, a write cut short by a file-size limit and a sync that fails with `ENOSPC` must each leave the old report, reached through a symlink, untouched. It is also worth checking that the landscape summary still comes out as 842 x 595 pts, now that the page layout is copied onto a `QPdfWriter` and not onto a second `QPrinter`.